The web router and a few helpers around it mix naming styles. Some functions and private members use lowerCamel names (for example the handle-prefixed dispatch methods and the detail-path helpers), while the rest of the codebase uses capitalized names. Process-wide singleton accessors are also named like plain nouns, so a call reads like a type rather than a lookup. Every name in these modules should follow the project convention, and the server-sent-events handler should get a name that says what it serves. The goal is consistency and readability. Routing, redirects and responses must behave exactly as before.

Router::ServeHTTP dispatches on the request path to a set of private members named handleAPIV1, handleCaptcha, handleCaptchaMedia, handleSSE, handleStatic, handleApp, handlePage, handleStatsWebSocket, handleInternalTaskNotify and handleInternalConsoleConsume. The header also declares two free functions, vmDetailV2Path and nodeDetailV2Path, which handlePage uses to redirect "/vm/<name>" and "/node/<host>" to the v2 detail pages. All of these are lowerCamel, while the public API, such as ServeHTTP, Handler and the apiv1 handlers, is capitalized. The captcha singleton accessor authops::Captchas() and the apiv1 SecondSteps() accessor read like nouns, not lookups. None of this is a bug. The cause is convention drift, and it makes the router look like a different codebase from its neighbours.

I'm renaming the router members to a Serve prefix: ServeAPIV1, ServeCaptcha, ServeCaptchaMedia, ServeStatic, ServeApp, ServePage, ServeStatsWebSocket, ServeInternalTaskNotify and ServeInternalConsoleConsume. Serve matches ServeHTTP and the existing apiv1::ServeAPI and webstatic::ServeFile helpers, which is better than just capitalizing "Handle…" and colliding in spirit with endpoint fields like HandleDeployWebhook. handleSSE becomes ServeEventStream, because "SSE" is an opaque abbreviation and the route it serves is "/events". The free helpers become VMDetailV2Path and NodeDetailV2Path, with "VM" kept fully upper-case like other acronyms in the code. The accessors get a Get prefix: GetCaptchas() and GetSecondSteps(). In the same sweep the apiv1 helpers readLoginRequest, readTwoFactorRequest, writeIPPoolActionError and pathIDParam become capitalized too.

One edge case needs care. Router::ServeStatic now shares its unqualified name with webstatic::ServeStatic. Inside ServeStatic and ServeApp, the calls into the webstatic namespace are already fully qualified, so they still reach the free function. The unqualified ServeStatic(r, w) at the end of ServeHTTP resolves to the member, which takes (r, w) rather than (w, r, path), so the argument order would also flag any mix-up at compile time. The option fields vmDetailV2Enabled and nodeDetailV2Enabled stay as they are. They belong to Options and probably have other users, so renaming them would widen the change beyond these modules.

Everything that references the old names has to move in lockstep. That covers the Router class declaration and the header declarations of the detail-path helpers. It also covers the CaptchaStore accessor's declaration and definition, both router call sites of GetCaptchas(), and the apiv1 header and the Login and VerifyTwoFactor call sites. The Login path in authops probably also calls the captcha accessor, and that still needs a look. Any tests that call vmDetailV2Path, nodeDetailV2Path, readLoginRequest or pathIDParam directly must be updated, or the build fails.

Behaviour must not change. The rules stay the same: "/vm/create", "/node/add" and "/node/create" yield an empty target, and any other single segment maps to "/vms/" or "/nodes/" with the query carried over. ServePage still tries the VM mapping first and the node mapping only when the VM one is empty, then issues a 302 redirect or falls back to ServeApp. Files ending in ".go" still get 403, and the internal endpoints still check IsLoopbackPeer.

Tests should pin down the detail-path helpers under their new names: a plain name with and without a query, the reserved "create"/"add" segments, and a path with a further slash returning empty. A router-level test should confirm that "/events", "/captcha" and "/captcha/<id>" still reach their handlers. It should also check that a VM detail path redirects with 302 when the flag is on and serves the app index when it is off.